The OpenSSH takeover test stops short of a real desktop. Right now it only checks that the forward through OpenSSH reaches the workstation's port 3389 on a plain listener. To do that it puts a fake, non-starting client on the search path and expects the program to report that the workstation's desktop could not be opened. So it never shows that a takeover through an OpenSSH-only server actually gives the teacher a working remote desktop session. The test should run a real FreeRDP client against a real desktop server in the simulated school. It should confirm that the session becomes active, with no error messages.

Today `takeOverReachesTheDesktop` starts the simulated school without a desktop server. It builds a temporary bin directory holding a `getent` symlink and a fake client script named after `ClientProgramNames().first()`, and points PATH at it. It then takes over lokaal01. Success means a "LOKAAL01: verbinding van" line appears in workstations.log, plus exactly one message starting with "Werkstation lokaal01 ". That message is the program explaining that no desktop started. The test proves the tunnel opens, but it asserts a failure at the user-visible level. That is the wrong thing to pin down for the main takeover path.

The cause is that the school's workstation on 3389 has only been a plain listener. I want the full chain instead: OpenSSH forward, real RDP server, real client, session activated. So I set `options.rdp = true` on the `SchoolSim` options in the setup. From there I can read the workstation's desktop server log through `m_school->desktopLog(address)`. That probably needs support in the school simulation that I still need to check or write. I record the log size before the takeover and only search what comes after it, so earlier activity can't satisfy the check.

A real client needs an X display and an installed FreeRDP binary. I use a `TestDisplay` (Xvfb) and a `FreeRdpClients` helper, and fail with a clear message if either is missing. A silently skipped or hanging test would be worse. I set DISPLAY to the test display. I choose the client by writing `RdpClient` into the General section of the settings file via `WriteIniValue`, instead of swapping PATH. That uses the program's real configuration route and drops the QStandardPaths and PATH fiddling. The include moves from `takeover/remotedesktop.h` to `takeover/remotedesktoplauncher.h`, because the test now talks to `m_run->program.launcher`. It asks whether a client is running, and it stops clients afterwards.

Cleanup matters. A live FreeRDP process outliving the test would disturb later slots and the namespace teardown. So a scope guard calls `launcher.stopClients()` and then waits up to 20 seconds for `clientRunning()` to go false. It runs on every exit path, including a failed QVERIFY. The certificate prompt is answered "Ja" by clearing `m_run->boxes.boxes`, as the comment says. I expect exactly one question, the certificate trust prompt, and no messages. When the message list isn't empty, the failure text joins the messages so I can see what the program said.

Activation can take a while: client start, TLS, and session setup on the server. So I wait up to 30 seconds for "is activated" in the new part of the desktop log. On failure I print the last 1500 bytes of that log, which gives enough to diagnose without flooding the output. The wake-up checks stay: `wakeUpEnd()` is "finished" and `clientIP` is the workstation address. The sshd log must still show no "but the request was denied", so the forward really went through OpenSSH's permitted block.

The test should therefore pin down five things. The wake-up finishes at the right address. No error messages appear and there is exactly one question. The launcher reports a running client right after the takeover. The desktop server logs an activated session reached through the forward. sshd denied nothing. I also rename the slot to `takeOverShowsTheDesktop`, since it now checks a shown desktop and not just a reached port.